In p mode only the candidate parameters are trained. Today the network's own parameters, those with roles "neuron" and "dendrite", still have requires_grad set. Every backward pass in p mode therefore computes weight gradients for parameters the optimizer has already dropped. That is wasted compute and memory.

The wanted behaviour is that during p mode those network parameters compute no gradients, while the neuron errors still flow back. Leaving p mode must restore them. Users also need a public unfreeze_network(tracker) call to restore them by hand when a run ends in p mode.

Right now setup_optimizer_dg installs the wrappers and, when the mode is "p", marks the optimizer as supporting AMP scaling. It then calls filter_params, which rebuilds param_groups so each group keeps only the current mode's parameters. Empty groups are dropped with their hyper-parameters, and optimizer state is deleted for anything no longer kept. The parameters filtered out stay exactly as they were. Nothing changes their requires_grad, so autograd still produces .grad for the whole network even though nothing steps it in p mode.

The filter already knows which parameters it drops, so I'll have it report them. I'll give filter_params an optional out-vector, default nullptr. For each group it compares the original params against the kept list by PyObject pointer and pushes the rest. The check has to happen before the "kept.empty() continue", because a group that empties out entirely is exactly the case where everything was dropped. The Python binding of filter_params must keep its old signature, so I'll bind it through a lambda that ignores the new argument.

A new freeze_network_for_p_mode takes the dropped list. It considers only roles "neuron" and "dendrite", so candidates and "ignored" parameters are left alone. It also skips anything whose requires_grad is already false, so a parameter the host froze is never recorded and never later unfrozen by mistake. Each parameter it freezes is stored on the tracker in _dgr_frozen_for_p as a (param, role) tuple. If a record already exists it appends to it, so repeated set-ups inside p mode accumulate rather than forget earlier freezes.

Freezing must not happen in two cases. The first is when dendrites learn live, because then the network trains in p mode too; I'll gate on p_mode_applies_dg_grads, which I declare ahead of its definition further down. The second is under a process group, where DDP needs parameters that require grad. In every non-freezing path, including set-up for any other mode, the function calls unfreeze_network, so leaving p mode gives gradients back.

unfreeze_network reads the record and restores requires_grad only where the parameter's current parameter_type still equals the recorded role. This matters at growth: an output-weight row that gets replaced becomes "ignored". The host leaves that row frozen, and re-enabling it would undo the host's choice. After restoring, the record is cleared to None, and with no record the function does nothing, so calling it twice is harmless. I'll expose it to Python with a docstring saying the host calls it on tracker reset. Whether the host really does that still needs checking in the Python side, and the setup_optimizer_dg docstring should describe the new freezing.

Tests should check the following:
- After set-up in p mode without live dendrite learning, "neuron" and "dendrite" parameters have requires_grad False, while candidates still get gradients and the neuron errors still propagate.
- A following set-up in n mode restores them.
- A parameter already frozen before p mode stays frozen afterwards.
- A parameter whose role changed to "ignored" stays frozen after unfreezing.
- Under a process group, or with live dendrite learning, nothing is frozen.
- Two set-ups in p mode followed by one unfreeze restore everything.
- The Python filter_params(optimizer, debug_missing_types) signature still works.